The valve-train renderer poses the lever and crescent without a real kinematic chain. The control member's notched disc is placed at the link's resting tip on the valve axis instead of at its own pivot. Nothing makes the lever follow the link as the valve opens, so lever, link and crescent drift apart across cam positions and lift settings. Each frame should come from one consistent chain: cam turn, valve opening from the lift table, link, lever swinging about its boss to meet the link, and crescent resting on the cam. The valve opening should also be available in millimetres.

Today Mechanism takes only the valve axis. ControlFrame puts the control member's origin at the link's resting tip, valveAxis_ times kStemEnd plus kLinkLength, and rotates it by the setting's tilt. Geometry that depends on where the boss sits, such as BlockOutline and the model's reach, is built around that placement. The lever has no pose of its own derived from the link, so nothing keeps its bridge on the link's tip once the valve moves. The lift table is in picture pixels, and no conversion to millimetres along the axis exists.

I will anchor the control frame at its actual pivot, kControlPivot, and make it private. Two steps follow from it. LeverAtRest finds the boss in the cradle and points the lever at the resting link tip, which I cache as linkTipAtRest_. LeverMeetingLink swings the lever about the boss until the resting contact point lies one link length from the moved link foot. I solve for the angle by fixed-step bisection, not an iterative solver with tolerances, so a pose is bit-for-bit reproducible. Setting 2 is the edge case. There the lever lies along the link, so no swing closes the distance, and I take a fixed swing scaled with the opening instead. LinkTip then follows the lever. The constructor gains axisPixelsPerMm so that ValveOpening can turn table values into millimetres. The call in main has to pass the camera's figure, and the block outline, pocket and reach need reworking around the new pivot.

Tests should check that at rest the lever returns its rest pose unchanged, that the link keeps its length at every position in settings 0 and 1, and that repeated poses are identical.